The sources and tests around the validation window, the sale validator and the sellers screen do not follow one layout. Many lines run well past what fits in a side-by-side review. Some single-statement loops and free functions sit on one line, while others are broken. Message strings wrap unevenly. I want the whole tree reformatted under a narrower line width and stricter rules for short loops and free functions, so that the code reads and reviews the same everywhere. Behaviour must not change, and every user-facing message must keep exactly the same text.

Right now the validation window test writes many calls on single lines that are close to 120 columns wide. Examples are the `expectMessage` calls with long Portuguese messages, the `for (const char *next : {...})` loops over widget names, and the `exec` calls with whole SQL statements. Short range-for loops keep their body on the same line, as in `for (int t : {10, 11, 12}) QCOMPARE(...)` and the loop that collects `Pop_Opcoes` action texts. The `w<T>` helper has its template header on a separate line. The form source has the same habits: `isEnter` is a one-line free function, and the `setTabOrder` loop keeps its body on the same line. The sellers and sale-validator tests look the same.

None of this is a bug. The problem is the style rules the formatter applies. A narrower column limit forces these long expressions to wrap. Short loops should always put their body on its own line. Free functions should be broken up, but tiny in-class helpers stay inline, which is why `edit()`, `button()`, `extras()` and `base()` keep their single-line form. Template declarations may share a line with the function they introduce.

I would rather change the formatter settings and run the formatter over every source and test than fix lines by hand. Hand edits would drift again on the next commit. A single mechanical pass keeps the history honest: it touches only whitespace, line breaks and where string literals are split, and it lands on its own, away from any real change. The cost is a wide but shallow touch across several files: the validation form, its test, the sale-validator test, the sellers test, and probably others I still need to check.

The one real risk is in string literals. The tests compare message text exactly through `inst->dialogs.expectMessage` and the `refusals_data` rows. When the formatter splits a long literal into adjacent pieces, the compiler joins them again, so the text only stays the same if no space is lost or doubled at the seam. For example, "da " followed by "Rifa Escolhida" must keep its trailing space, and "que pode " followed by "ser digitado" must too. The help-box text with its `\r\r` separators and escaped quotes needs the same check, as does the sound notice with its double space after "esse,". SQL strings wrapped inside `QStringLiteral(...)` followed by `.arg(...)` must still build the same statement.

Brace-initialised lists, such as the `inputs` array and `m_extraInputs`, get re-aligned into columns. That only moves whitespace, and the order of elements must stay the same because `m_enterOrder` and the Enter-walk test depend on order. I also need to make sure no loop body quietly changes scope when it moves to its own line. Each of these loops has a single statement, so the missing braces keep the same meaning.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the validation window tests, the sale-validator refusal rows and the sellers tests must all pass unchanged, and that shows the joined literals still match the texts the application shows. A formatter dry-run in check mode over the tree should also report nothing left to change after this pass, so the style stays put.